When the trace flag is set, the line trace file is by far the largest scenario file. Today it is written with no size known up front, so the disk gives out space block by block as writes arrive. The system should be told the file's final size before writing begins so it can set the space aside in one step.

In write_scenario_files the line trace is only written when state.trace_flag is nonzero. Today it goes through files.add(names.line_trace) and write_line_trace, the same as the records and cells files. The output file learns nothing about how large it will become. The trace file is the long one. Its size follows from the trace: two columns, and each element is a tag plus a value whose width depends on the tag. So I can compute the size exactly without writing anything, by walking the runs with run_end and tag, rather than guessing or writing twice.

I give FileSetWriter::add an optional expected size with a default of 0, meaning unknown, so the other callers do not change. OutputFile gets a hint method whose default does nothing. On Linux the disk file uses fallocate with KEEP_SIZE, so the file still holds only what is actually written. The memory file system records the hint. Tests should check that the computed size equals the bytes written for mixed tags, and that write_scenario_files passes that size for the trace file.